The `history` command can import date folders into the odds-history database and run SQL against it, but it cannot show a single horse's earlier races. To get them, you have to open the odds browser's 過去の成績 window or write the SQL yourself. I want `history horse NAME`, with optional `--before D` and `--db URL`, that prints the same past-race listing the window shows. The help text should describe it. Separately, the existing `history` errors are terse English strings such as "history: update or query". They should be Japanese and match how the other commands report usage mistakes.

Today `RunHistory` dispatches only `update` and `query`. Any other first word gets `context.Fail("history: update or query, not …", kExitUsage)`. Every error in `RunUpdate` and `RunQuery` is also built by hand as `context.Fail("history update: " + …)` or `context.Fail("history query: " + …)`, with `kExitUsage` passed explicitly for argument errors. That wording is English and unlike the rest of the CLI. `context.Usage` and `BadValueText` with `kDateExpected` probably already exist for this, through `CliOptions.h`. So while adding the new subcommand I move the argument errors to `Usage`. Database, query and CSV-write failures stay on `Fail`, with Japanese text that says which step failed.

For the horse lookup itself, I don't want a second formatter. The 過去の成績 window's text comes from `windowlogic::PastRacesText`. The store already offers `HorseHistory(name, before)`, which returns a `HorseHistoryResult`. Printing `PastRacesText(0, name, past)` keeps the CLI output identical to what users see in the browser. I still need to check what the leading integer argument means; 0 is my guess at the neutral value. Writing an SQL query inline, the way `query` works, would duplicate the store's logic and drift from the window.

Argument handling follows the pattern `RunQuery` uses for its SQL. I walk the arguments and take the first non-option word as the name. `--db` and `--before` carry their following value into `rest`. Everything else, including a second bare word, goes to `rest`, so `ParseCommandArgs` probably rejects it as a usage error. If `--before` comes last with no value, it also lands in `rest` alone for `ParseCommandArgs` to report. One consequence is that a name beginning with `--` cannot be given, which seems acceptable for horse names. An empty name gives "馬名を指定してください". A bad `--before` goes through `ParseCliDate` exactly like `update`'s `--from` and `--to`, so "today" works there too.

A user who has never run `history update` probably has no SQLite file yet. Opening it read-only would likely fail with a confusing message. So I check `history::IsMissingSqliteFile(url)` first and leave `past` default-constructed, which should print the normal "no races" listing. I still need to confirm that a default `HorseHistoryResult` has a passing status, since the exit code is `kExitOk` only when `past.status` is true and `kExitFailed` otherwise. A real open failure still goes through `Fail`.

The command table entry in the other file needs the new `horse NAME [--before D] [--db URL]` usage and a description that mentions 馬の過去の成績. The missing-subcommand and unknown-subcommand messages now list all three choices, and the unknown one echoes the word that was given. Because the message prefixes change, any test matching the old English strings needs updating.

Tests should cover several things. The output for a known horse should equal `PastRacesText` of the store's result. `--before` should both limit the races and accept "today". A malformed `--before`, a missing name and an extra positional word should each return the usage exit code. A missing database file should print the empty listing and exit OK. An unknown subcommand should produce the new message that names the bad word. The changed wording for `update` and `query` failures should also be checked.